Two socket tests run a blocking receive on a helper thread through std::async. If that receive never returns, the future's destructor waits on it, and the whole test binary hangs instead of reporting a failure. This happens, for example, when a blocked recv ignores shutdown, as it does under Wine. A hung receive should fail the test and let the run carry on.

Right now ShutdownEndsAReceiveBlockedOnAnotherThread and ReceiveGivesZeroWhenTheServerCloses start their blocking Receive with std::async(std::launch::async, ...) and capture Client by reference. The future that std::async returns blocks in its destructor until the task finishes. So if Receive never returns, the test cannot end even after a timed wait gives up, and the run stalls. The capture by reference makes it worse. If I let the thread outlive the test, it would touch a socket that has already been destroyed. The Winsock comment notes that under Wine a blocked recv keeps waiting after shutdown(), which is exactly the hang the first test checks for.

I plan a small helper that wraps the callable in a std::packaged_task, takes its future, and runs it on a detached std::thread. The future from a packaged_task does not block on destruction, so a stuck thread is simply abandoned and the assertion on the wait result reports the failure. Because the thread may outlive the test, the lambda has to own everything it uses. So Client becomes a std::shared_ptr<TSocket> captured by value. In the second test I move the existing pointer into a shared one first. The tests should still check that Receive returns after shutdown and that it yields zero once the server closes. A hang must now show up as a failed wait, not a stalled binary.